In the rich text editor, calling Reformat wipes the undo history. After typing and setting a page break, a reformat means the user can no longer undo either step. Undo should survive a reformat as long as the zoom or text has not changed.

Today ApplyDeviceUnits turns off undo/redo on the document. It then rewrites every block's format through a cursor and turns undo back on. Disabling undo on a QTextDocument clears its stack, so every Reformat throws away the user's history, even when the formats come out the same as before. The fix is to compute each block's converted format first. I keep only the positions whose format really differs, and return early when nothing differs. Then a plain reformat at an unchanged resolution never touches undo. The history is still lost when the zoom changes or a text is loaded, which seems acceptable.

The tab-stop distance does not need the undo toggle, so I set it before the early return. That keeps it applied on every call. I collect positions before editing, and setting a block format does not move positions, so that is fine. The test types after a loaded paragraph with an indent so that formats exist, then sets a page break and reformats. Two undos should bring back "one" with no page break.